Evaluating terms is slower than it should be, and checks that run many pieces feel it. Every arithmetic step makes an out-of-line call just to check that the result is finite. Every computed value builds its full number text only to read the rounded value back. I want evaluation to be faster while the results and the overflow and invalid-operation errors stay exactly as they are now.

Right now every Add, Sub, Mul and similar call goes through `Pruefe`, which lives in the source file and classifies its value with `std::isnan` and then `std::isinf` before returning it. That costs a real call on the hot path even though the result is almost always finite. I will move the check into the header as an inline function. It does one range test against `LDBL_MAX` and `-LDBL_MAX`, and that test is false for NaN and for both infinities. The rare failing case goes to an out-of-line `[[noreturn]]` function, `NichtEndlich`. It still throws Ungueltig for NaN and Ueberlauf for anything else, so the error kinds do not change. The `[[noreturn]]` lets the inline function end without a return statement. The range test uses `LDBL_MAX`, so `<cfloat>` is needed in the header.

The second cost is turning a value into its text. The token code takes the rounded value through `ZahlText(v, Gekappt)`, which builds a 23-character string and stores it as the token's text. I will declare `Kappen`, which gives the same value that reading `ZahlText(x)` back would give, without building the text. Token handling then switches to it. Kappen must match the read-back value bit for bit, or results will shift. A test should compare `Kappen(x)` with the `Gekappt` from `ZahlText` across many values. These should include halfway cases, values near the 15-digit boundaries, negative numbers, zero, and values far from 1 where the exact powers of ten run out. The test should also check that `Pruefe` passes `LDBL_MAX` through and raises the right error for NaN and for ±inf.